The USB simulator always reports a device's serial-number string as the eight-hex-digit form of its numeric serial, so there is no way to simulate a device with a malformed or longer serial string. The device option string should accept an explicit serial text (printable ASCII, 1 to 126 characters) so tests can check that such devices are not matched by serial.

Right now ParseDeviceOption handles `serial`, `model` and the other keys. `serial` sets the numeric serial on both option.usb and option.device, and the emulated device builds its string descriptor from that number. Since DeviceSpec is getting a serialText field that overrides the generated string, the parser needs a `serial-text` key that fills option.usb.serialText. It only touches the USB side, because the device library identifies the device by its numeric serial. I'm keeping the numeric `serial` required, so the text is an override and not a replacement for the number.

For validation I follow the same rule AddDevice enforces, printable ASCII from 0x20 to 0x7E and at most 126 characters. Unlike AddDevice, I also reject an empty value, because in DeviceSpec an empty serialText means "use the default", and an empty `serial-text=` is almost certainly a mistake. The tests should show that a valid text is stored, that an empty value or a tab is refused, and that parsing without the key leaves serialText empty.